Text measurement in the report does not match how the text is actually drawn. Reports laid out for Times New Roman at 9.75 pt are rendered with Liberation Serif at 13 pixels, but measured widths disagree with that font. Line wrapping and column fitting then come out wrong, with long phrases such as "Niedertemperaturkessel, Kessel und Verteilleitungen innerhalb" misplaced. Measured widths should equal those of the font that is really drawn.

In A_Report, textbreite returns a width in pixels that drives wrapping and positioning. That width probably comes from something other than the resolved substitute font: maybe a fixed per-character estimate, maybe metrics from a font that never resolves to the family used for drawing. On a system without Times New Roman, vbFont maps "Times New Roman" to Liberation Serif, and 9.75 pt at 96 dpi is 13 pixels. So textbreite should measure with QFontMetrics on that same font, using horizontalAdvance. I will not keep a hand-tuned width table, because it drifts whenever the substitute font changes. I still need to check where the pixel size is derived and whether it gets rounded the same way as in drawing.

The test first asserts, through QFontInfo, that vbFont really resolves to Liberation Serif; if it does not, the comparison means nothing and the test fails clearly at that point. It then compares textbreite with the advance of a 13-pixel Liberation Serif for a few strings, including a single "W" and the empty string, which must give zero. A final check requires the long phrase to be wider than 280, which catches any measurement that comes out too narrow.